When a file in a format that does not declare timestamp discontinuities, such as MP4 or Matroska, carries a damaged stamp far from the rest, the transcoder trusts it. It fills the gap with copies of pictures, so the output becomes huge or absurdly long. A damaged frame-rate header can likewise make each picture last years or no time at all. Such isolated jumps should be treated as discontinuities and logged as a warning, without flooding the log. Real long gaps in one stream, like a held still picture, must be kept.

Today step 7 of the read loop corrects timestamps only when the input format has AVFMT_TS_DISCONT. Then a dts that moves more than Fdts_delta_threshold from ist.next_pts, or goes backwards, shifts the whole file's offset in Finput_files_ts_offset. In every other format a stamp that is far off goes straight through. The video path then sees a huge gap and fills it with duplicated pictures. The frameDuration lambda in OutputPacket has a related weakness. It takes the first nonzero rate from dec_ctx->framerate, avg_frame_rate and r_frame_rate, however implausible, so a garbage rate can make one picture's duration enormous or close to zero.

For the unflagged formats I can't reuse the file-wide threshold test. One stream can legitimately pause for a long time, for example a still image held for a minute. So I want a test that looks at the whole input. A stamp counts as a jump only if it lies more than a fixed bound (30 s) from its own stream's expected next stamp, and also from the expected next stamp of every other audio or video stream of the same input that has one. If any sibling stream is near the stamp, it is a real gap and stays. A damaged stamp moves away from all of them. Subtitle and data streams are excluded both as candidates and as references, because their sparse timing says little. With a single audio or video stream, only its own course decides. Siblings whose next_pts is still AV_NOPTS_VALUE are skipped.

The correction has to be per stream, not per file. A damaged stamp in one stream must not shift the other streams that are still on course. So I'll give TAVInputStream a jump_offset in µs, starting at zero; that struct needs the field added and initialised elsewhere. It is applied to every packet's dts and pts right after the file offset and before ts_scale, mirroring how the file offset is applied. Flagged formats keep their existing behaviour and still write into Finput_files_ts_offset. I'll move the Fcopy_ts check into the outer condition, which has the same effect as before and keeps copy-ts untouched for both kinds of format.

Unflagged jumps get a warning giving the delta in seconds and the stream as file.index. It is capped at ten per run, and the tenth message says further jumps are not logged, so a file where every stamp is broken can't fill the log. The verbose message now prints whichever offset was changed.

For frame durations I'll call SaneFrameRate from a new frame_rate header. It gets the same three candidates and {0,1} as the fallback, and returns 0 duration when no sane rate exists. What counts as sane lives in that helper and needs its own tests. PackSamples will also record the decoder's actual sample rate, channel count and native channel mask from the frame, alongside dec_packed_fmt. This is probably so that other code can react when a decoder settles its format only with the first frame. Those fields also need adding to the stream struct.

Tests should cover several cases. An MP4 or MKV with one video dts pushed minutes ahead should come out with normal length and no run of duplicates, and log the warning once. A file with a still-picture stream pausing beyond 30 s while audio continues should keep its gap and log nothing. A stream-copy run with copy-ts should be left unchanged. More than ten jumps should produce exactly ten warnings, the last one with the suffix. A video stream whose header rate is absurd should get sensible durations.